The heard file is read by a different, looser JSON reader than the history log, so the two files follow different rules. The heard list should be read as strictly as the history: it must be exactly one JSON array in valid UTF-8, with nothing after it and no trailing comma. Only its direct string elements count, and duplicates count once. Anything else, including empty input, means nothing is marked heard, never a partial list. One consistent rule for both files makes behaviour predictable and lets the store stop depending on Qt's JSON module.

Today `parseHeard` hands the bytes to `QJsonDocument::fromJson`. If the result is an array, it inserts every string element into a `QSet<QString>`. Anything that is not an array gives an empty set. The history lines go through a different path. `LineSink` and `parseLine` first run a strict UTF-8 check in an anonymous-namespace `isUtf8`, then use `HistoryLineParser`, which is documented as strict RFC 8259. So the two files the store reads are judged by two different JSON readers. I can't count on Qt's reader matching the line parser on invalid UTF-8, trailing commas or text after the array. It probably decodes bad bytes rather than refusing them, and that is exactly where the two should agree.

I want the heard file judged by the same code as the history. `isUtf8` becomes a public static on `HistoryLineParser`, and `LineSink` and `parseLine` call it there. Its behaviour stays the same: it still rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The parser also gains `arrayStrings`. It checks for an opening bracket, walks the elements with the existing `list` helper, and passes each string to a callback. Any other value is skipped with `skipValue`. At the end it requires that only whitespace follows. I prefer this to keeping `QJsonDocument` and patching around it with a separate UTF-8 check and a garbage-after check. That approach would still leave two grammars side by side, while reusing the line parser's string decoding gives one grammar for both files.

The result gets its own type, `HeardIds`, in place of a bare `QSet<QString>`. `parseHeard` then becomes a thin forwarder to `HeardIds::parse` and takes a `QByteArrayView`. Every signature that threads the heard set through the store changes with it: `loadHeard`, `parseLine`, `indexBytes`, `parseHistory`, and `LineSink`'s constructor and `m_heard` member. `loadHeard` returns a default `HeardIds` when the file can't be read. `HeardIds` needs at least `size()` and `contains(QString)`, and whatever `LineSink` uses for its lookup. Callers of these functions elsewhere in the project still need a look, and so do the headers declaring them. The QJson includes can then go.

One edge case needs care. `arrayStrings` can pass strings to the callback and only then discover a broken tail, such as an unclosed bracket or a second array. `HeardIds::parse` must throw those strings away when it returns false, so a malformed file marks nothing heard rather than a prefix. The UTF-8 check has to run over the whole heard text before parsing, the same way a history line is refused as a whole. Strings nested inside objects or inner arrays must not count. Because `skipValue` is handed those values whole, their strings never reach the callback. Repeated ids collapse into one entry.

Leading and trailing whitespace, including newlines, must stay acceptable, since `spaces()` runs before the bracket and after the list. Empty input fails at the bracket check and gives nothing. A bare string or an object at the top level is also refused.

The test should be table-driven over `parseHeard`. A mixed array of strings, numbers, an object, a nested array, null and a duplicate should yield exactly the top-level strings once each. It should cover `\u` and `\t` escapes decoding, surrounding whitespace, and an empty array. It should also cover an object, a lone string, an unclosed array, garbage after the array, a trailing comma, an invalid byte and empty input, each giving nothing. For every case it should check the exact size and that ids appearing only in nested values, the number, a prefix and the empty string are absent.